The About box's "ﾎｰﾑﾍﾟｰｼﾞ" (home page) button is greyed out in default builds, because those builds have no home-page address configured. It looks like a dead button. When there is no home page, the button should open the application's help page, the same one the Help command shows, so it does something useful. When a home-page address is configured, the button should keep opening that address.

Right now CAboutDlg::OnInitDialog enables the home-page button only when m_homePage is non-empty. ShowHomePage opens m_homePage with the viewer and otherwise does nothing. A default build has an empty LODESTREL_HOME_PAGE, so the button is always disabled. The dialog has no way to reach the help page by itself. CLodestrelApp::OnHelp already knows how to find and open the help file, so I don't want to copy that lookup into the dialog.

My plan is to give the dialog an optional help callback, m_openHelp, set through SetHelpOpener. The button is enabled when there is a home page or a callback, and ShowHomePage falls back to the callback only when the home page is empty. CLodestrelApp::OnAbout passes a lambda that calls OnHelp. This keeps the dialog unaware of paths and openers and reuses the existing help routing. A configured home page still wins. With no home page and no callback, the button stays disabled as it does now.

The dialog tests should cover three cases: no home page and no opener leaves the button off; no home page with an opener enables it, and a click calls the opener once without touching the URL opener; a home page opens the URL and does not call the help opener. An application-level test, skipped when a home page is compiled in, should put Lodestrel.html in the current folder and click through the real About box. It should check that the help opener gets that file's absolute path and that no prompter message appears.